Each caller that appends a derived channel from a source channel repeats the same per-sample loop, the clearing of sample flags and the marking of the recording as modified. It is easy to forget one of these steps. Derived channels should be filled and flagged consistently, with each caller saying only how a value is transformed.

Right now AppendDerivedChannel creates the channel, sizes it to the source's count and marks its stats invalid. It then hands back, through an out-parameter, the smaller of the recording's sample count and the source count. Every caller (FormulaChannel, HFConvertChannel, PowerToField) loops to that count itself. Each one converts the source sample, casts it to float, zeroes SampleFlags, and sets rec.Modified afterwards. The copies differ only in the transform, so the loop belongs in the helper. I'll have it take a std::function<double(double)> instead of the count reference. A UnitFormula, a capturing lambda for the HF factor, or PowerDensityToFieldStrength can all be passed to it, as long as each converts to that signature. That needs checking.

Callers keep their unit-specific step (SetUnitText or SetUnitCode) on the returned reference. The count stays min(SampleCount, source.Count()), so a source longer than the recording is still truncated, and samples past that count are still left untouched. A test should check that the values are transformed, that flags are zero, that Modified is set, and that truncation happens when the two lengths differ.